The desktop account forms decide for themselves what counts as an e-mail address, an e-mail code and trimmed text: an ICU-based trim, an address check and a digit check, with limits of 255 bytes and 8 digits. The service applies its own copy of these rules through the store model. Two copies can drift apart, and the form would then accept input the service refuses, or the other way round. The form's trim, address and code checks, and its two limits, should be the store model's own rules, so both sides always agree.

Right now account_form carries its own implementation. `trim` walks UTF-8 with U8_NEXT and U8_PREV and stops at the first code point that is not Unicode White_Space. Bytes that are not valid UTF-8 come back negative and are treated as not white space. `email` refuses text of `kMaxEmailBytes` bytes or more before trimming. It then needs exactly one '@' with something on each side, and no control or white-space code point and no invalid byte anywhere in the trimmed address. `email_code` takes exactly `kEmailCodeDigits` ASCII digits. The header sets the constants to 255 and 8 as literals. The store side has a matching set, and keeping both in step by hand is the real problem.

I'll keep the account_form functions and constants as the desktop's entry points, so the shell's send operation and the forms don't change. Their bodies become plain forwards to `store::trim_white_space`, `store::is_email_address` and `store::is_email_code`, and the constants become aliases of `store::kMaxEmailBytes` and `store::kEmailCodeDigits`. The header pulls in "store/account/record.h". The ICU includes and the anonymous helpers then leave this file. I could instead point every caller at the store functions and delete account_form. That touches more code and loses the header's documentation of the rules, so the thin wrapper is the smaller step. The header comment should now say the rules belong to the store model.

The one thing still to check is that the store versions behave the same way in every case. That means the length check happening before trimming, invalid UTF-8 staying in place and not counting as white space, and non-ASCII digits being refused. The existing account_form tests should keep passing unchanged, and they pin all of this down. Any difference they expose has to be settled in the store, not here.